The schedule server's tests have to guess when the thread has gone idle, so they sleep for fixed spans. That makes them slow, and they can still be wrong on a loaded machine. The server should report how many times its thread has gone to sleep between cycles. A test can then wait for that moment and check that, with interval 0, no rest ever comes between passes.

Today TScheduleThread counts passes and cycles, and TScheduleServer exposes both. The thread sleeps in three places. Cycle sleeps kIdleSleep when no pass is active and neither CheckNow nor SendNow is set. Execute's catch block sleeps kIdleSleep after a cycle throws. WaitInterval loops after a pass until the interval elapses or a stop is requested. Nothing exposes these sleeps. So a test checking that CheckNow runs exactly one pass has to sleep a few seconds and hope the next cycle has already decided. I want a third atomic counter, rests, read through Rests(), and it must go up in all three places.

Each increment comes before the sleep begins, not after it. That way a test waiting on Rests() sees the decision as soon as it is made, without sitting through kIdleSleep. In WaitInterval I count only when the interval is positive. An interval of 0 returns at once, so it is no rest, and the interval-zero test can then assert that Rests() stays at 0. The header comment must say when the count rises.

The tests should wait on Rests() >= 1 after a CheckNow pass and then find Passes() still at 1. The fixture should own the server and stop and join it in TearDown, so no thread outlives its test.